Calendar events carry a category-name text field that only matters while importing. Readers fill it from the file, and the merge has to remember to clear it before an event is stored. I want the calendar's events to hold only what the calendar keeps, so a stray name can never reach a stored event. Imported records should still carry the category name from the file until the merge resolves it.

Today the import readers (vCard, iCalendar, the exchange document and clipboard text) fill a CEventList of CEventRecord and put the file's category name into CEventRecord::CategoryName. MergeImportedEvents copies each selected record whose day exists and has room, cuts the name with Fit, turns it into an index through CategoryFor, and then calls CategoryName.clear() so the stored event doesn't keep it. That clear is the only guard, and any other path that adds records skips it. So I'm moving the name onto an import-only type, CImportedEvent, which probably derives from CEventRecord and adds CategoryName. Readers and the merge will then take a CImportList of those.

In the merge, assigning the record to a plain CEventRecord keeps only the event part, so there is nothing left to clear. Selected still comes from the import record and is still reset to 0 on the added event. Take in the vCard reader, ReadVCards and the header declaration need the new list type. The tests build records as a pair of event and category, and compare read-back lists as CImportedEvent. The merge test can no longer check that CategoryName is empty, because the calendar's record probably no longer has that field. It should still check that the category index and Selected come out right.